Two stale-state problems in the inputs page. First, a refused Talker ID field that was left empty can be "left" by clicking Disconnect. The check then runs on a field that has already been emptied and greyed, and it can complain again. Second, when output 2 is hidden, for example with Modbus on, its route checkboxes disappear but the "Out 2" column heading stays. Both leave the window showing information that no longer applies.

In wire(), each Talker ID field gets an exit handler through TTalkerIdEvents, and it runs after focus has moved. It checks only that the QPointer is still alive before calling edtTalkIDExit through guarded(). If the focus moves because the user clicked Disconnect, the fields have already gone off, been emptied and been greyed by the time the deferred exit runs. So the check has nothing sensible to validate and may re-raise the refusal or pull focus back. I'll also require field->isEnabled(). The enabled state is a direct sign that the page is off, so I don't need to ask the session whether it is still open. A test should refuse a value, empty it, click Connect to disconnect, and then confirm that only one dialog was shown and that every field is disabled with the standard disabled palette.

In apply(), the output-2 widgets follow v.output2Shown. The "Out 2" heading was never in that list because the page class didn't expose it. Once lblOut2 is a member, I add it to the same loop, so the heading and the column always hide together. The test connects a Modbus device after one that shows output 2 and checks that lblOut2 is hidden.